The UI test helpers are duplicated across test files. Several suites each write their own recursive item lookup, and some also write their own focused-item name helper. Several suites also build the same Uyghur/Chinese language rows by hand in their data functions. One shared version of each is wanted, so the suites stay consistent and a fix lands in one place. The page fixture should also stop ignoring a wait result without saying that this is deliberate.

Right now PageFixture::findItem walks the item tree itself: null root gives null, a matching objectName returns the item, otherwise it recurses into childItems. The navigator tests have an almost identical copy, without the null check, plus a focusedName helper. I'm moving these into a shared testenv header so every suite uses the same lookup. PageFixture::findItem stays as a thin forwarder to testenv::findItem, because the page tests already call it through the fixture and that interface shouldn't churn. The null-root behaviour must survive in the shared version. The navigator file's old copy dereferences `from` without checking it, so its callers gain that guard for free.

The "lang" column with ug and zh rows is repeated in several _data functions. A fixture method, addLanguageRows, lets those suites collapse to one line each. In itemInView the QTest::qWaitFor result is currently dropped silently. I'm casting it to void with a comment: a null item after the wait is for the caller to report, and the function's null return already carries that. A test should pin down that findItem on null returns null, and that both language rows still run.